Saving a picture as PNG isn't supported. A path ending in ".png", in any letter case, isn't recognised as a save format, so users cannot write PNG files from the save dialog. PNG should be a save format on par with the others, with its own compression option.

Right now SaveFormatOfPath maps the bmp, pgm, tif and jpg extensions (but not "tiff" or "jpeg"), case-insensitively, judging only the last component ("dir.jpg/b.tif" gives Tiff). Everything else falls to PictureFormat::Unknown, and the test deliberately lists "b.png" among the unknowns. The cause is simply that no PNG entry exists in the format enum or the extension mapping. Adding PNG the same way the other formats work fits the existing structure. That means an enum value, a ".png" extension match, a writer, a probe for tests, and a save-dialog panel. Bolting on a separate path would break that structure.

The tests should pin down a few things. A mixed-case "b.Png" should map to Png, and "b.png" should leave the unknown list. Near misses like "b.jp" or a trailing dot should still be rejected. In the dialog test, Png should offer exactly a compression control that no other type shares. A ProbePng helper should report size, bit depth and an "Interlaced:\tYes"/"No" formatText so round-trips can be checked.